The seeder only builds a plain machine: keys in the default registry view, the install under Program Files, and the Desktop where the profile rules put it. Most PCs that carry the client today are 64-bit. There the client is a 32-bit install under Program Files (x86), its CLSID key sits in the other registry view, and the Desktop is often moved into a synced OneDrive folder. The demo should be able to seed that kind of machine too, each trace with a decoy beside it. That way we can check the cleanup finds and removes these traces and leaves the decoys alone.

Right now a trace's registry key is a string with a hive prefix. SplitKey knows only "HKLM" and "HKCR". It returns false for anything else, and in that case it leaves root unset. KeyExists, CreateKeyTree and DeleteKeyTree all go through SplitKey. They open, create or delete with KEY_READ or KEY_WRITE and no view flag, so every key lands in whatever view this build sees by default. That means a 64-bit build has no way to seed a key in the 32-bit view, and a 32-bit build cannot reach the 64-bit view. A 32-bit client's CLSID key on a 64-bit Windows lives in exactly such a view.

I want to keep traces as plain strings. The expectation side can then name the other-view key by swapping the prefix, and reports can print it as they are. So I encode the view in the hive: "HKLM32" and "HKLM64" mean HKEY_LOCAL_MACHINE in that view. SplitKey gains an out parameter for the REGSAM view. It is KEY_WOW64_32KEY or KEY_WOW64_64KEY for the new prefixes and 0 otherwise, so plain "HKLM" and "HKCR" behave as they do now. I could add a separate view field to the trace record instead, but then every place that stores, compares or prints a key would need to carry it. The prefix keeps all of that in one parser. SplitKey should now set root on every path, with HKEY_CLASSES_ROOT for "HKCR" and HKEY_LOCAL_MACHINE otherwise. It still returns false for an unknown hive.

Create and read are simple: OR the view into the access mask. KeyExists uses KEY_READ | view, and CreateKeyWithValue takes the view and uses KEY_WRITE | view for every subkey of the tree. Delete is the tricky one. RegDeleteTreeW has no access-mask parameter, so calling it with root and a path would always use the default view and could wipe the wrong copy. Instead I open the key with KEY_ALL_ACCESS | view and call RegDeleteTreeW on that handle with a null subkey. That clears the subkeys and values but keeps the key itself. RegDeleteKeyExW with the view then removes the key. With view 0 this should do the same as the old delete-tree then delete-key pair.

A decoy and a target may share a path in different views. That is why each view flag has to reach every call, including the nested InprocServer32, 1.0\0\win32 and 1.0\FLAGS keys. HKCR keys get view 0, and I should not pass WOW64 flags for them.

LayDown also needs another step. When the option is on, it seeds the 64-bit-PC traces after the shortcuts and before the processes. The seeding function itself still has to be written. It creates the Program Files (x86) install folders, the CLSID tree under the other view's prefix, and the Desktop moved below the profile, each with its decoy. It records each trace through Add so teardown removes exactly what it made. The moved Desktop stays behind after teardown, which is acceptable because the demo runs in throwaway prefixes. The header option, the expectation lines for the other view and the x86 folders, and the demo turning the option on all go along with this.

A test should check these things. A tree created under the other view's prefix is found by KeyExists with that prefix and, on a 64-bit build, not under plain "HKLM". Teardown removes the whole tree, both in that view and in the default one, while decoys survive. An unknown hive is still rejected by every helper.